The test sources do not follow the project's clang-format style. In the compressor plugin tests, the includes are out of alphabetical order: <atomic> and <chrono> sit after <fstream>. Some trailing comments have extra spaces before them, and the columns of the initializer tables are padded by hand and do not line up the way the formatter would place them. Running the formatter over these files gives noisy, unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file the includes run <cmath>, <filesystem>, <fstream>, then <atomic> and <chrono>, then <memory>. The formatter sorts includes inside a block, so <atomic> and <chrono> belong at the top of that block, just before <cmath>. The effGetEffectName expectation has three spaces before its "// no effect name, as before" comment where the style uses two. The sweep-case table in SweepsStayFreeOfClicks has column padding that does not match what the formatter computes for the two rows together. The latency table in LatencyIsTheLookAheadAndTheHostIsTold puts two cases on each line with trailing comments ("// 3 ms", "// 10 ms"). The formatter breaks that into one case per line, and each comment stays with the entry it followed.

The cause is plain hand-editing that drifted from the formatter's rules. It shows in several files at once: the coefficient struct comments, the Voxsynth parameter tables, the MIDI and CSV writer tests, and a long status-text expectation in the CUE splitter test. Rather than adjust spacing by eye, I'll take exactly what the formatter produces, even where that is less compact. The latency table ends up with one case per line, and the trailing comments now label the second case of each rate pair. That reads slightly differently, but it keeps the file stable under later formatter runs, and fighting the tool would only bring the drift back.

Nothing semantic may change. Reordering standard headers is harmless here. The table contents, indices, rates, preFade values and delays must stay identical: 132, 144, 441 and 480 samples, with the same names and parameter indices. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further differences on these files confirms the result.